The report's awake interval is wrong when the recording doesn't follow a single daytime-night-daytime pattern. It always prints start-to-bedtime and wake-up-to-end, naming stretches that never happened. It should list only the awake stretches that actually occur, or "---" when there are none.

Today variableValue builds intervalAwake as "[first - sleep]-[wake - last]" from the first and last reading times plus getSleepTime and getWakeupTime. Suppose a recording is fitted at 23:59 and ends at 09:00 the next day. It reports an awake span from 23:59 to 23:00, which never existed. A 48-hour recording should show three awake stretches, but this format can only show two. The fix is to ask the study's periods model for the awake spans between first and last, print each as "[start - end]", join them with '-', and return "---" when there are none. I use the periods model so the text matches what the analyzers count. Copying the old string logic would drift from it again. The statistics tree builds the same text, so it needs the same treatment.

The test should pin three cases. With no awake stretch the value is "---". A recording from 23:59 to 09:00 gives "[07:00 - 09:00]". A recording from 10:15 to 10:15 two days later lists all three stretches.